The demo data generator writes the `.san` films but no checksum files beside them. Playing the bundled data therefore never exercises the player's sector verification. Every generated film should get its matching checksum file in the same folder, named by the player's own rule. The output should stay byte-identical across runs, and generation should fail with a clear message when a checksum file cannot be named.

Today `Film` builds a `SanWriter`, adds the frames and calls `WriteFile(path, &error)`, so only the film itself reaches disk. The player's slot code opens `NAME.CHK` next to a data file opened in mode 2 and verifies sectors against it. Without those files the demo data is read unverified. The naming rule and the checksum layout live inside the slots code. I want the generator to share them rather than copy them, so the slots code needs to offer public `ChecksumFileName` and `MakeChecksumFile` helpers, and the reader should move onto the same helpers. The writer then gives me the bytes through `Finish()`. I write them with `authoring::WriteBytes` and write the checksum of those same bytes alongside.

The name rule checks length against `kChecksumNameBytes` over the whole string. The generator's output folder can be any length, so I apply the rule to the last component only and then put the folder back in front. An empty result means the name is too long, and I report that as an error instead of silently skipping the checksum file. A test should check the file naming and that each checksum file matches its film. It should also check that the player loads them with "+ checksum okay." and no bad sectors.